When a folder pair (source and destination) is refused because a folder is missing, because the destination lies inside the source, or because the destination's real location cannot be found, the message is a fixed lowercase English fragment such as "the source folder … does not exist" or "cannot resolve …". It ignores the interface language, so French users see English in the window. The refusal should be shown as a full sentence in the user's chosen interface language, English or French, still naming the folder path where one applies.

Today `FolderPairRefusalText` takes only the refusal kind and the two paths and returns a hard-coded English fragment. Examples are "the source folder <path> does not exist", "the destination lies inside the source folder" and "cannot resolve to". `CheckFolderPair` already sorts the outcome into a kind (`FolderPairRefusal`), so the check itself is fine. The trouble is only the wording: it has no access to the interface language, so it cannot speak French. Other messages are moving to the same model: index save failures, data update boxes and export notes all take a `UiText` and word themselves in its language. This refusal should follow them.

My plan is to give `FolderPairRefusalText` a `UiText` as its first argument and look up each sentence in the loaded language. The path is appended after a colon. English gets "The source folder does not exist: <path>". French gets "Le dossier source n'existe pas : <path>", with the space before the colon that French uses. The other approach would be for callers to translate the English fragment, or to keep English and translate at the window. I reject that because the kind is already there, and mapping kind to text in one place stays consistent with the other messages. Every caller of `FolderPairRefusalText` has to pass the texts it already holds. I still need to find those callers and check that each has a `UiText` within reach.

Edge cases. `None` should still produce an empty string in both languages. That covers a pair with the same source and destination, which is not refused. `DestinationUnresolved` names the destination as it was given, unresolved: "L'emplacement réel du dossier de destination est introuvable : to". `DestinationInsideSource` is a full sentence with no path. The language files must hold these keys in both languages. Both languages must also be there without any file on disk, because the test loads languages from "/nonexistent". So the English and French strings probably need to be built-in defaults, not read from files.

The test should build an English and a French `UiText` by setting `language` and calling `LoadLanguage` with a nonexistent folder and settings store. For each case it should check that `CheckFolderPair` returns the expected kind, and that the text matches exactly in both languages. It should also pin the unresolved case in French. That includes the wording and the path appended after the colon, so a later change to the sentences is caught.